Scrolling the mouse wheel over one of our combo boxes changes its value even when the operator has not clicked into it. A drop-down list should follow the wheel only while it has focus. A simple combo box should never follow it. Meanwhile the wheel should still scroll the surrounding form. Today a price can be changed by a stray wheel turn and nobody sees it.

Right now ListCombo does not override wheelEvent, so both kinds probably fall through to QComboBox's default handling. That handling steps the current index when the wheel turns over the widget. For a SimpleCombo this walks the hidden list without any visible cue, which is the worst case. A wheel-focus policy would also let the wheel take focus, and I want focus to come only from a click or a tab. So I set Qt::StrongFocus in the constructor and override wheelEvent. It passes the event to QComboBox::wheelEvent only when m_kind is DropDownList and hasFocus(). Otherwise it calls event->ignore(), so the event goes on to the parent, for example a scroll area.

I also add the QWheelEvent include and extend the header comment to describe the rule. A test should check four things. An unfocused drop-down keeps its index and leaves the wheel event unaccepted. A focused drop-down changes its index. A focused simple combo keeps its index. A wheel turn never gives either kind focus.